Language and hint texts fill marks like #KEY#, #FILE# and #LINE# one mark at a time, so a value that itself contains a mark (a key or token written "#FILE#") gets filled again. Values should appear exactly as written, and every caller should fill marks the same way.

Several places fill marks in language texts with chained case-insensitive QString::replace calls: keptReason, missingKeyText, filledIn, and the vehicle grid's greyed message. Each replace runs over text that already has earlier values spliced in. So if a key holds "#FILE#", or a user's token holds "#MIN#", a later pass replaces it, and the message misquotes the user. greyedText avoids this with a single regex pass, but its pattern hard-codes KEY, OBJECT, LINE, FILE and VALUE and maps names in an if-chain. It cannot serve MIN/MAX or other sets.

I want one shared helper. It takes the text and a hash of upper-case names to values, and scans once: find a "#", find the next "#", and look up the name between them, upper-cased. If it is unknown or empty, the closing sign becomes the next opener, so "#x#FILE#" still fills FILE. If it is known, the value is appended and scanning resumes after it, so the value is never scanned again. The header needs QHash. Every caller then builds its hash and calls the helper. Tests should cover values holding marks, any letter case, adjacent marks, unknown marks staying put, stray or lone "#", and empty text.